Several dialogs build their bottom button row by hand: an optional extra button on the left, a stretch, then OK and Cancel. Each copy is the same few lines. That layout should be defined once so every dialog stays consistent and new dialogs can't drift.

Today TFormTPS, TFormAccelPump, TFormEnvironmentOptions and TFormDemoteOption each create a QHBoxLayout themselves. The first three add their extra button (Reset, Capture, Default) first. Then every one adds a stretch, OK and Cancel. TFormDemoteOption has no left button, so it starts with the stretch. I want one helper in the shared dialog-parts header, next to Captioned and Fixed, that takes the left widget, OK and Cancel and returns the row. The caller still adds the row to its own vertical layout.

The left widget is optional, so a null pointer means "none" and only skips that addWidget. The stretch stays, so OK and Cancel still sit at the right edge. I only forward-declare QHBoxLayout and QPushButton in the header and include them in the source. TFormEnvironmentOptions needs the dialogparts include added. Other hand-built rows probably exist and still need a look. A test should check the item order for both the null and non-null left cases.